The diagnosis panel for the time service describes too little. It says "not running" even when the service is not installed, or when it is stopped because another time service holds the clock. It says nothing when two services adjust the clock at once. It says nothing when chrony's NTS authentication fails: no cookies left, a NAK from the server, or a key exchange that keeps failing. It also says nothing about what the desktop's "Set time automatically" switch would actually do. Administrators need these facts spelled out to understand why the clock is or is not synchronized.

DiagnosisView::text turns a Finding into lines of text. It gives one headline per kind, such as NotRunning or Failed, and then one line per piece of evidence through the static evidence() helper. The diagnosis side now records more. It gives new evidence kinds for NTS trouble (NtsNoCookies, NtsNak, NtsKeyExchangeFails), new finding kinds NotInstalled and OtherActive, a list of other active units in `others`, and a `desktopSwitch` state together with a `switchUnit`. The view has to put all of this into words, or the new detection stays invisible.

setFinding first has to change. Today it builds its comparison key by constructing a Finding positionally, field by field. It copies kind, reasons, sources, server, detail, stratum, count and fixes, and passes NAN, NAN and an empty value for the live numbers. Any new field, such as others or desktopSwitch, would be missed or shift the positions. The intent is "the same finding minus its live numbers", so I copy the whole finding and blank only offset, slewSeconds and since. New fields then feed the key automatically, and a change in another service's state or in the switch re-lays the page at once instead of waiting out numbersEveryMs.

The NTS evidence lines go in evidence() beside the existing cases, each naming the sources with %1. The diagnosis already picks between "key exchange keeps failing" (no cookies and attempts above zero) and "no cookies" alone. The NAK line is separate, because a source can carry both. NotInstalled gets its own headline instead of reusing the "not running" wording. OtherActive names the other units through list(f.others).

After the evidence lines, I warn about a second active service only if the headline has not already said it. That means skipping it when the kind is OtherActive or NotInstalled. In the NotInstalled case there is no "this service" to fight with. For the desktop switch, SwitchAgrees adds nothing. SwitchUnknown says timedated could not be asked and shows switchUnit. SwitchNone, SwitchOther and SwitchOffWhileRunning each get a sentence. The last one warns that turning the switch on would start a second time service. I add lines unconditionally per switch state rather than tying them to the kind. The diagnosis presumably sets SwitchAgrees whenever there is nothing to say, though that still needs a look in the code that fills the field.

Tests should check several things. The text for an OtherActive finding names the other unit and does not repeat the "active too" warning. A NotInstalled finding gets the new headline. Each NTS evidence kind produces its line with the source name. Each switch state yields its sentence, or none for SwitchAgrees. A finding that differs only in others or desktopSwitch must produce a different key, while one differing only in offset, slew or since must not. The sandbox test covers the live path: with timesyncd started, the finding becomes OtherActive with the unit in others.